Collision queries through the spatial grid are slower than they should be in rooms with many moving instances. A query walks each cell's chain through per-instance records kept in instance-list order, so neighbouring boxes sit far apart in memory, and this gets worse as instances drift between cells. Tests like place_free move the caller to the probe position and back, and the grid tracks both moves even though nothing else looks at it in between. Queries should cost less while returning exactly the same instances. The benchmark should also measure the same game without collisions, as a baseline.

Right now each `RSlot` holds everything: the instance pointer, its object and own-list position, and the box, level, cell, and next/prev links of its cell chain. `Build` appends slots in list order through `Append`, so each cell's chain hops across the whole `slots_` array. `ForOverlaps` reads the box of every entry it walks. `Moved` unlinks and re-places a slot whenever its cell changes, so over time the chains scatter even more. `Sync` only rebuilds when the room changes or the lists' generation does.

My plan is to split the record. `RSlot` keeps the per-instance data callers read by slot index (`At`, `Object`, `OwnPosition`) plus an index into a new `entries_` array. An `REntry` holds the box, level, cell, links and the slot it belongs to, so a query walks entries and calls back with `entry.slot`. In `Build` I locate every box first and counting-sort entries by a key: far list first, then the huge list, then each level's cells in order. That makes a cell's entries, and those of adjacent cells, contiguous. I then `Place` from the last entry back to the first. Since `Place` pushes at the head, each chain ends up running forwards through memory. Sorting the slots themselves would also work, but it would break list order, which ranks and own positions depend on. A separate array keeps both orders.

Moves still break the layout. I'll count each cross-cell relink in `Moved` as `relinks_` and reset it in `Build`. `Sync` rebuilds once `relinks_` exceeds `slots_.size() / 4 + 64`. The constant keeps small rooms from rebuilding constantly. Instances added by `Append` go to the end of `entries_`, unsorted, until the next rebuild. That only costs locality, not correctness. `Box(slot)` goes away, and its callers still need a look.

For the probe-and-return pattern, I'll add `Hold`/`Release` with a `held_` counter. `Moved` returns at once while it is positive. `AtPlace` holds the grid around the move and the restore. The entry keeps the instance's old box during the probe, which is only correct if the test ignores self. So `AtPlace` must `Sync` before holding. Otherwise a rebuild triggered inside the test would record self's probe box and, once released, never correct it. I'll use an RAII guard so an early exit still releases.

Related to this, `AnyCandidate` stops filtering `i_marked` itself and leaves that to the visitor. The visitor can often reject a marked instance after reading less of it. Every visitor passed to `AnyCandidate` needs checking to confirm it really skips marked instances. On the header side, the comment describing `relinks_` should sit on `relinks_` and not on `held_`. I'll check that when editing.

Tests should check that grid queries match a brute-force scan after builds, after many moves, after appends, and across a threshold-triggered rebuild. They should also check that a place_free-style probe leaves every entry's box and cell exactly as before. I'll add a case where the grid is stale on entry to `AtPlace`. In the benchmark, `MakeGame` takes a `collide` flag. Without it, balls run only the bounds code, so the collision overhead can be measured against that baseline.